Every loaded model keeps one start value per variable, even when all variables share the same start, which is the usual case for large models. That wastes memory on big loads. A start that is the same for every variable should be stored once. A NaN start must still mean the bound nearest 0. Loading a start point must still overwrite only its non-marker entries.

Today set_variables assigns m->start to nvars doubles, turns a NaN start into min(max(0, lb), ub), and stores each value. startPoint then reads m->start with a size guard. I plan to keep a single start_fill, taken from variable 0, and leave m->start empty. The full vector is built only when some later variable's start differs. I compare with memcmp, so the values must match bit for bit and 0.0 and -0.0 stay distinct. A sparse map of exceptions is also possible, but it adds complexity for little gain. Readers go through a start_of accessor, so startPoint has to switch to it. I still need to check every other use of m->start.

BRloadVarStartPoint must build the full vector from start_fill before it writes, and marker entries must keep the loaded value. The test uses lb {0, 0.5, -1}. An all-2 start is kept once. {1, NaN, 3} becomes {1, 0.5, 3}. All-NaN becomes {0, 0.5, 0} and is not compact, because the NaNs map to different values. A start point {mark, 7, mark} over all-2 gives {2, 7, 2} and expands the vector. While here, I also copy the constants pool only when rows keep words.